Two statements in the rasterisation helpers run well past the line length the rest of the file keeps to. One builds a row span from a pair of polygon crossings, and the other computes the minor-axis coordinate in the line walker. They should be wrapped to match the surrounding style, with no change in behaviour, so the file reads and diffs cleanly.

In polygonRowSpans, the RowSpan built from crossings[i] and crossings[i + 1] sits on one long line. So does the minorCoordinate expression in walkLine, which picks a.y or a.x and stepY or stepX depending on alongX. Both work as they are. The only problem is width, so I'm keeping the expressions exactly as written and only inserting line breaks. The RowSpan initializer gets its second field aligned under the first. The minorCoordinate assignment breaks after the equals sign with a continuation indent. I'm not pulling the pieces out into named temporaries or helpers. That would mean more review for no gain and could shift evaluation or types.

Since the operators, casts and std::ceil calls stay the same, there are no new edge cases. The output of the existing tests should not change, and no new test is needed beyond confirming the build and the current rasterisation tests still pass. It's probably worth checking whether a formatter config covers this file, so the wrapping matches what it would produce.